Posting a trade document talks to the database more often than it needs to. The header's partner, handler, warehouse and account are each looked up by their own query. Every line's goods record is read once to check it still exists and again while posting. A stock-in line reads its purchase counter in one statement and writes it in another. Posting should take fewer round trips per document and per line. It must still give exactly the same refusals, in the same order, with the same messages, and store the same stock, statistics and price records.

Today PostTradeDocument checks the header with four separate lookups. FindPartner gives the company id, FindHandler the handler's user id, WarehouseExists tests the trimmed warehouse, and AccountExists tests the trimmed account, though only when the account box is not blank. Then RefuseLinesWithoutGoods walks the lines to refuse any whose goods was deleted. Inside the posting loop each line calls LoadPostingGoods again, and a missing result is skipped with a continue that can never fire. On top of that, StockInSteps calls NextPackNo before PurchasePriceUpdate just to hand it the next pack number.

For the header, I'll fold the four lookups into one select of scalar subqueries. It returns the first company id by companyid, the first user id by userid, and two exists flags, collected in a small struct. The refusals keep their order: partner, handler, warehouse, then the settled-against-total check, then the account. Because the lookup now runs before the money check, the account answer is ready early, but the account refusal is still thrown only after the amount check, and only for a non-blank account. A blank name should find nothing. I'll bind it as null, which no equality matches, so an empty partner still gives companyid 0 and the partner refusal. I need to confirm that FindPartner and FindHandler also pick the lowest id when a name is duplicated. If they pick differently, the merged lookup would quietly choose another row.

For the goods, the check and the posting both read the same record, so I'll read it once. A single pass loads every line's PostingGoods in line order and throws the Lines refusal for the first missing one. The loop then indexes that vector instead of reloading. This also moves every goods read before BeginFrame, which is where the check already sat. The refusal text, with the 1-based line number, goods id and name, has to match what RefuseLinesWithoutGoods says. I'll compare the two and keep RefuseLinesWithoutGoods for any other callers. The line loop becomes index-based so goods[i] pairs with lines[i].

For the purchase price, PurchasePriceUpdate will draw the pack number inside its own upsert on t_packno. It counts on from the stored number, starts at 1 for a missing record, and treats an empty number as NextPackNo does. So the separate NextPackNo call and the extra parameter go away. The min, max and latest purchase price and the average cost should stay as they were. Every other caller of PurchasePriceUpdate has to drop the pack-number argument, so I'll search for them. The same idea applies to the return counter through PackReturnNoUpdate and to the sale statistics with margin through JxcSaleUpdate. Those callers need a look too.

I'm not keeping the old helpers chained together, or caching their answers, because each one is still a full statement. The point is to cut statements, not to tidy the call sites. The single-select form also leaves the old functions intact for other screens that use them one at a time.

Tests should pin several things down. The header lookup must agree with the four old functions on the same names, including blank and unknown names. A document with a deleted goods must be refused before anything is written, with the right line number. The counter upsert must give 1 for a missing record, 1 for a null number, then count on, while the price columns keep their min/max rule. The shared updates should still refuse outside the posting's transaction.